The report grid becomes sluggish when it holds many rows. Repopulating it, updating its sort arrows and painting its check boxes all do more work than needed, even when nothing visible changes, so scrolling and refreshes lag. Painting and refreshing should stay quick regardless of row count, and the grid should look and behave exactly as it does now.

Most of the cost comes from asking the list and header for things that rarely change. Populate always calls ListView_SetItemCountEx and clears selection and focus on every row, and each of those walks the rows. I will skip the first when the count is already right, and skip the second when no row was selected or focused beforehand. UpdateSortArrows calls Header_SetItem on every column, which makes the list lay its columns out again, so it should only set a column whose format actually changes. Check boxes are probably drawn from scratch in every cell. Instead I will draw an unchecked and a checked box once into a strip kept in a memory DC (m_checkDc, m_checkStrip, m_checkSide) and have BlitCheck copy from it, with DrawCheck doing the one-time drawing.

For cell rectangles during painting, I will split CellRect so the column lookup in CellIn accepts row bounds the caller already has. Caching the first visible row and its rectangle (m_paintTop, m_paintTopRect) should then avoid asking for every row's bounds, and m_hasFocus probably saves a focus query per row. The destructor must put the default bitmap back into the DC before deleting it. Tests should confirm that selection and focus still survive a repopulate, that sort arrows follow the sort column and direction, and that checked and unchecked cells still render correctly.